The Export dialog offers CSV, KVTML and Anki text, but not JSON. Import already reads JSON training files, and JSON is what "quorvant-cli export" writes. Users want to export the whole training file as JSON from the GUI, getting exactly the file that opened.

Right now ExportText switches on the format: CSV, KVTML and Anki each have a branch, and the default case returns an empty string. A Json value of ExchangeFormat probably exists already, since import accepts JSON. Asking for it on export would therefore quietly produce nothing. The GUI side also has no JSON entry in kExportFilters or kExportKinds. I don't want a separate JSON writer or a task-only JSON form. WriteTrainingJson already serializes the whole cTrainingData to a stream, so the Json case can write into an ostringstream and return its string. That keeps GUI export identical to the CLI output and exports everything, not just the tasks. The header comment on ExportText needs to say this.

Beyond that, the filter string and the kinds table have to stay in the same order. The new entry goes last in both, with the extension "json", separator 0 and TextEncoding::Detect. The Export action's status text should also list JSON. For the test, I'd open a JSON file, export it with the filter chosen and the name typed without an extension, and check that the appended .json file matches the source byte for byte. That round trip would catch any formatting drift.